The interface font settings (FontLight, FontRegular, FontBold) hold only the family name. On a machine with a single face, all three end up identical, and the light and bold weights are lost when the names are read back. Each stored name should also carry its weight, so the three entries differ and each reads back as the right family and weight.

Right now AppDelegate::setFontValue takes each hidden label's font, reduces it to its QFontInfo family, and hands that plain string to core::CommUti. writLightFont, writRegularFont and writBoldFont in InterfaceFonts do the same with font.family(). The weight gets dropped. When light, regular and bold all resolve to one family, the three settings look the same, and fontWithName has no way to tell them apart. I want one shared way of naming a font that appends the weight, like "Family-Light", "Family-Regular" or "Family-Bold", with the family taken from QFontInfo so it is the face that really draws. It should live in the SystemFont looks code, which InterfaceFonts then uses. AppDelegate should call the ui write functions with the label fonts instead of keeping its own fontNameOf. fontWithName has to parse the suffix back into a weight. I'll check that it still treats a plain name as the family at regular weight, hyphen or not. So "Noto Sans-Extra" stays one family, and "Helvetica Light" is not split on its space.

The tests should write all three weights of one family and read the names back as family plus suffix. Each name should then return the family alone with the matching QFont weight. The launch test should compare each stored setting exactly against the system family with its suffix.